Language lines are referenced by bare integers such as 42, 5 or 237, and a label with no line is marked by -1. The magic numbers are easy to mistype and hard to read. Callers and tests should name language lines, and "no line" should be a real absent value rather than a sentinel.

Today LanguageLabel stores its caption's language line as an int. The default is -1, which means "keep the given caption", and the int is exposed through a Q_PROPERTY. Tests call setLanguageItem(42) or setLanguageItem(0) and compare languageItem() to -1. A number like 42 says nothing about which caption it is, and -1 is a sentinel that any int could be mistaken for. I'm moving to a named LanguageLine type, and languageItem() will return std::optional<LanguageLine>, so "no line" is simply an empty optional. The int Q_PROPERTY goes away, because the property can't carry the new type as it is written. I still need to check whether any .ui or designer code sets that property.

In this label test, 42 becomes LanguageLine::SearchIn and 0 becomes LanguageLine::Sale. The check on the unnumbered label becomes EXPECT_FALSE on languageItem(). I'm relying on SearchIn and Sale mapping to lines 42 and 0, because the expected "L42" text still depends on that numbering. Raw-number lookups elsewhere probably move to lineNumbered, which keeps the out-of-range cases covered. The test should pin down three things: a named line retitles labels, including nested ones, and a label without a line reports an empty optional.